Entry names in an archive's file list are built through Qt's private string internals so that they can view one shared text. The result looks like an owning QString, but it dangles once its list is gone, and nothing warns a caller that keeps a copied entry. The names should be views in their type as well, built only through public Qt API. Separately, when an extraction fails, tests and the run log cannot tell whether the course description was already written, and they need to.

Today `ReadList` fills each `FileInfo::m_strName` through the `textView` helper. It builds a QString straight from `QStringPrivate` with a null header pointer, which is how `fromRawData` behaves, pointing into the first entry's `m_strNames`. This depends on a private constructor. It also hides what the name really is: a copied entry carries a QString that seems to own its text but does not. Calling `fromRawData` instead would drop the private API but keep the type misleading. Giving each entry an owning string would bring back the per-entry allocations the shared text exists to avoid. So `m_strName` becomes a `QStringView`, set with `QStringView(names).sliced(...)`, and the header comment moves onto that field to say who owns the text. Its users need a look: `entryKind`, the key lengths in `StorePack` and `copyLower` probably work with a view, but any caller that stores a name or passes it where a QString is expected must call `toString()` explicitly.

I also add a `m_bWroteDescription` flag with a read-only accessor. `ExtractFiles` clears it at the start, and it is presumably set where the description file is written. That way a failure that happens after the description was written can still be seen. Tests should check that names read back the expected text and still hold up in a copy of the whole list. They should also check that the flag is false after an early failure, true once the description is written even if the call fails later, and cleared again on the next call.